Free functions in the battle code use two naming styles. Some are snake_case, such as `cell_of_pixel`, `unit_dies` and `scanner`. Others are camelCase, such as `insideGrid`, `unitRow`, `roundHalfEven`, `formOf` and `addClamped`. Readers cannot tell from a name whether it follows the project convention, and new code copies whichever neighbour is nearest.

All free functions, including file-local helpers and the ones tests call directly, should use snake_case. Behaviour must not change at all: same scans, movement, clamping and rounding. Member functions and struct fields keep their current names.

The scan code is a set of file-local free helpers around a `Scan` class:
- `formOf` maps a script line to a `Form`.
- `numberAt` pulls a rounded number out of a slice of the line.
- `validHeading` and `headingPosition` guard and index the compass table.
- `turnedLeft`, `turnedRight` and `relativePosition` handle the relative forms.
- `runForm` dispatches.

All of these are camelCase. `scanner`, which sits in the same file, is already snake_case. The file also calls shared helpers named `unitRow`, `unitColumn`, `insideGrid`, `roundHalfEven` and `leadingNumber`. In the grid helper file, `cell_of_pixel` sits right next to `rowOfY` and `columnOfX`. The mix is in place today, not a matter of taste. I want one rule for free functions, snake_case, applied everywhere it currently isn't.

I am deliberately not touching member functions or data members. `Scan::line`, `perimeter`, `compass`, `gps`, `flashBeam` and `allInGrid` keep their names. So do fields like `currentUnit`, `lastScan` and `ticksUsed`, and the `ctx.current()` and `ctx.fe()` accessors. Renaming fields would touch far more code and serialised-looking state for no gain. Sweeping members into this change would make it much larger and harder to review as a pure rename. Keeping the scope to free functions makes the rule easy to state and check.

The shared helpers are the part that crosses files. `insideGrid`, `cellCode`, `headingOffset`, `rowOfY`, `columnOfX`, `unitRow`, `unitColumn` and both `addClamped` overloads are defined in the grid helper file. They are probably declared in a shared header, which has to change in step. Every caller has to follow, including:
- the unit death code, which uses `unitRow`, `unitColumn`, `insideGrid`, `appendLogLine` and `addClamped`;
- the movement code;
- the scanner.

`roundHalfEven` and `appendLogLine` are defined elsewhere. Their definitions and any other callers still need a look, since this file only consumes them.

The overloads need care. The movement file has its own file-local `addClamped(int16_t&, int)`, and it reaches the namespace-level 32-bit score version through the qualified `mandibax::addClamped`. Both names must change together. If only the shared one is renamed, the qualified call stops resolving. If only the local one is renamed, unqualified calls could silently bind to the shared 64-bit-delta overload instead. That overload clamps at `1 << 20` and then to the 16-bit range. The clamp ends would be the same, but the call would no longer be going where the reader expects. Renaming both keeps every call on the same overload it hits now. The same goes for the local `headingStep`, `percentOfMaxDamage`, `eraseCell` and `paintCell` in the movement file. They are file-local, so nothing outside needs to follow, but the file's own callers do.

Tests call some of these helpers directly, so they have to be updated in the same pass or the build breaks:
- `clickLabelText`
- `windowSizeRow`
- `applyStartPosition`
- `unitRow` and `unitColumn`

I won't change any expected values. For example, `click_label_text(12)` still expects "Click:  12    ", and the start-table cell expectations stay as they are. That is the point: the existing tests pin the behaviour, and a pure rename must leave them all passing with only the call names altered.

To verify, I'll build everything, including the tests, to catch any missed caller. Then I'll search for the old camelCase spellings of each renamed free function so that no stray declaration is left behind. A leftover declaration with no definition would only fail at link time if something used it. Finally I'll run the full test suite unchanged in substance. There is no new behaviour to test. A good regression signal is the scan and movement tests passing as before, along with the clamping tests if they exist.